The value table in the test protocol has two faults. Its heading rounds the step width to a whole number, so a fractional step such as 0.5 s is printed wrong. The thinned rows can also stop short of the end of the test period. The heading should show the actual step, and the table should always end with the period's last value.

Right now ValueTable formats mData.TableStepSeconds with zero decimals, so any fractional step is rounded in the heading. I want integer steps to keep printing without decimals and fractional ones to show three. Comparing the value against std::floor of itself is enough to tell the two apart. This probably needs <cmath> if the file does not already include it.

The loop walks rows from e.FirstRow up to e.EndRow. It skips a row while its stamp is more than 1e-9 below `next`, then sets `next` to stamp plus step. The final row of the period is usually not on the step grid, so it gets dropped, and the table ends before the period does. I force the row at e.EndRow - 1 to be written even when it falls short of `next`. That keeps the thinning everywhere else and does not change `step`.

The last row still goes through the cMaxTableRows check, so if the cap is already reached it will not appear. A test should check both: a fractional step in the heading, and a period whose end time is not a multiple of the step.